The `move` command's `--json` output reports its outcome only as a `result` string such as "moved" or "additionFailedRestored". Scripts have to match those strings, and they cannot see which VLANs each port ended up in according to the switch. I want a plain true/false for whether the move happened, plus the per-port VLAN membership the switch confirmed, for both success and a restored failure. Moving to a VLAN that has no VlanPorts information, such as 99, must also fail with a clear message and change nothing.

Today the move command writes a `result` field into its JSON document. It holds a status word that tells success apart from the case where the switch refused the addition and the ports were put back. A caller that only wants to know whether the move took effect has to know every such word. The word also says nothing about where the switch now places each port. The document already has `sets` and `portVlans`, but nothing in it is clearly labelled as what the switch confirmed.

I'll replace the string with a boolean `moved` and add a `confirmed` array, with one entry per port and its `vlans`. One alternative would be to keep the status words and add fields beside them. I'd rather not, because a closed set of strings invites callers to branch on spellings that may grow. A boolean plus the confirmed membership answers the two real questions directly. In the successful multi-port move, the third confirmed entry, probably port 7, should show only VLAN 10. In the refused-addition case, `moved` is false, and the second entry, probably port 4, is back in VLAN 1 only. The exit code stays 1 there, and the restore message stays on stderr.

The edge case I want pinned down is a target VLAN the switch has no VlanPorts entry for. The command should stop with "找不到VLAN 99的VlanPorts信息，未做任何修改!", and VLAN 1's bitmap should still read the same afterwards, so no SET goes out. The dialog-side move logic is being tightened alongside this so that it acts only on the switch the tables were read from. The CLI's JSON writer and any scripts or docs that read `result` still need a look, because that field goes away.